When a curve table is imported, the spline through close-together speed points can swing far past the value limit between them. The resampled value still lands in a box, even though each read value is checked against the limit. The import should refuse such a curve with a clear message that names the curve, the value and the speed, and says why it happened.

In readCurveTable each curve is resampled at the window's rows by resample, and each row goes straight into curveBoxText. The read values are already checked against the box range of -9999999 to 9999999. The resampled values are not checked. A natural cubic spline through points like 0, 0.001 and 100 can overshoot hugely. The test case worked by hand gives about 7.695E10 at 10 %. I'll check every resampled row inside the existing loop, and call reader.fail at the header line with the curve's column index. I write the test as !(fabs(v) <= kValueLimit + 0.5) so that NaN is refused too. The half gives slack, probably because the box text rounds the value. The message names the quantity, prints the value with plainText at four significant digits, and gives the row's speed as 10 × row percent.

The header comment of the module needs a sentence saying that resampled values lie within the range and that a swinging curve is refused. A test should pin down the exact message for a three-point Current curve with two points 0.001 apart. It should also confirm that the error points at line 1, column 2.